The benchmark reporter remembers each run's real and CPU time per iteration, so a program can compare cases after the console table. It does not remember the counters a run sets. A benchmark that reports counters, such as how its MOVEOBJECTS case fares, cannot use those figures in its own comparisons afterwards. Counters should be readable by run name after the table, just like the times.

Today RatioReporter overrides ReportRuns, passes the runs on to the console table, and for each iteration run without an error it stores GetAdjustedRealTime and GetAdjustedCPUTime in two maps keyed by benchmark_name(). The accessors realTime and cpuTime return 0 for a name that did not run. Counters such as run.counters are dropped. The benchmark file that includes this header is growing a whole-scene MOVEOBJECTS case through the World plug-in, so it will probably want its counters after the run.

The simplest fit is a third map, beside the two time maps, that copies run.counters, a benchmark::UserCounters, under the same key and the same condition. I'll add a counter(name, key) accessor that returns 0 when the run is absent or never set that key, matching the convention of the time accessors. That way callers don't need to handle a missing entry. I'll return the counter's raw value. Storing the whole UserCounters avoids guessing now which keys matter. Aggregate and errored runs stay excluded, as with the times. The header comment needs to mention counters. A check would run one benchmark that sets a counter and read it back, and would read an unknown key and an unknown run and expect 0 for each.